On X11, resizing a transparent window flashes. When the window grows, the newly exposed area shows opaque white or black until the page draws there. When it shrinks, the cut happens before the page's shorter content is on screen. Transparent windows should stay clean and transparent throughout a resize, with no blocks of colour and no clipped content.

Right now `set_size` stores `requested_size_` and calls `apply_size` straight away, and `show()` reapplies that size whenever the view differs from it. Qt creates its native windows without a background, so on a grow the X server fills the new area itself, and here that comes out opaque. On a shrink the window is cut at once, while the web engine still shows the old, taller content. For transparent windows I'll set the native background pixel to 0 once per native window. I track the `WId` in `background_cleared_for_` because `winId()` can hand back a new window. Grows stay immediate, and the exposed part then shows as transparent. A shrink of height only, with width unchanged, goes through a `PendingShrink` owned by the view. It waits until the rows below the new height read back as fully transparent, using `native_clear_below`.

Its callback holds a weak pointer and applies the size only if `requested_size_` still equals the target. This way a later request makes the stale callback a no-op. Any other resize cancels the pending shrink. `show()` also cancels it if the view is hidden, since nothing drawn exists to wait for, and it skips reapplying the size while a shrink is still waiting. `PaintWhenSized` pauses widget updates until the window manager reports the new native size, with a deadline. Tests should cover: a grow that applies at once, a shrink that is deferred and then applied, a shrink superseded by a newer size, and an opaque window that keeps the old immediate behaviour.